The installer's result is passed around the C++ CLI as a bare Python tuple. Callers pick the error text and the output text out of it by position, so a mixed-up index goes unnoticed. Callers should read these two parts by name. The Python-facing `setup_dbt` must still return (error text, output text).

Right now `setup_dbt` returns a `py::tuple` whose slot 0 is the installer's error text and slot 1 is its output text. The dbt-install command builds its success envelope from `outcome[0]` and `outcome[1]`, and `install_adapter` logs the same two slots. The dbt step outcomes that `judge_dbt_step` reads use the other order: stdout in 0, stderr in 1, and a verdict in 2. Two tuple shapes with opposite orders make it easy to read the wrong slot. My plan is for `setup_dbt` to return a small struct, `InstallOutcome`, whose fields are `error_text` and `output_text`. The dbt steps get a matching `DbtOutcome` that exposes `stdout_text`, `stderr_text` and `succeeded()`.

The Python binding wraps `setup_dbt` in a lambda that calls `to_python()`. That keeps Python callers getting the same two-item tuple in the same order, and the docstring stays as it is. In this command, `installed` still requires an empty error text and one of the two exact messages. The envelope's `stderr` and `stdout` still come from the same fields as before. A test should call the command for an adapter that is already installed and for a failed install, and check the envelope. Another test should check that the Python-level `setup_dbt` still returns the tuple with error text first.